The DirectShow graph class keeps its graph builder and every filter as raw COM pointers, and each query and pin walk pairs its interfaces with a hand-written Release. Any early return or failed call on those paths can leave a reference held, so filters or pins outlive the graph. A failed pin direction query inside filter connection is one such path. I want references owned automatically throughout the class and its callers. Errors from a failed query should reach the caller unchanged, and afterwards no pin should carry an extra reference. Teardown should leave nothing behind.

Right now the header declares m_pGraphBuilder and the nine filter members (source, splitter, two decoders, two converters, two renderers, audio renderer) as bare pointers initialised to nullptr. A private SafeRelease template releases and nulls them. GraphInterface hands back a raw I** that every caller in Run, Pause, Stop, SetPosition and GetCurrentPosition must release itself. FilterStep writes into an IBaseFilter**. Every one of those sites is a place where an early return skips a Release. Run, for example, returns straight after a failed GraphInterface call. It gets by only because the failure leaves nothing to release, and that kind of luck is easy to break.

The real trigger is connecting filters. When a pin's direction query fails, the walk probably returns with the pin, and possibly the pins it has enumerated, still referenced. Patching that one path with another Release would fix today's leak and leave the pattern in place. So I am moving ownership into platform::ComPtr across the class: the members, GraphInterface's out parameter, FilterStep::out, and the local interfaces in the .cpp. GraphInterface now Resets its target and fills it through ReceiveVoid. SafeRelease goes away, because destruction and Reset do its job.

I am also adding a RequiredInterface helper. Some objects answer QueryInterface with success and a null pointer. For a caller that needs the interface, that should count as E_NOINTERFACE and not lead to a null dereference. Wrapping the query keeps that check in one place. The pin code and its helpers use raw IBaseFilter* parameters where they only borrow, which is why ConnectVideoBranch, SetUpRenderer and PlaceVideo take plain pointers and callers pass .get(). ConnectVideoBranch probably pulls the decoder, converter and renderer chain out of the one-pane and two-pane builds, so that the ownership handling lives once. DisconnectPins is a static helper that ReleaseFilters can likely use to break pin connections before the members drop their references. Both still need their bodies checked in the .cpp.

The members now hold a reference of their own, separate from the one the graph holds, and I am putting a comment on them saying so. AddFilterByCLSID still returns a raw IBaseFilter** with an AddRef'd result. Callers that keep that result in a raw pointer must release it, and the existing ConnectFilters test was leaking its audio filter, so it gains a Release.

Outside the class, the dialog's PutDecoderParam switches to a ComPtr for IDecoderParameters. ApplyBrightness and PutRearFlip pass m_pDecoder1.get() and m_pDecoder2.get(). The tests that compare members with nullptr, and that pass m_pGraphBuilder or m_pSplitter into the static helpers, need .get() as well. Other users of these members may exist and should be searched for.

A new test should build with four video streams so the build fails and every splitter pin stays free. It then adds an audio renderer and makes that renderer's first pin fail its direction query with E_UNEXPECTED. From that setup it should pin down three things: ConnectFilters returns that same E_UNEXPECTED, no Connect is attempted, and afterwards every splitter pin and every renderer pin is back to a reference count of 1. The count is read by an AddRef/Release pair.